The main window misbehaves after any event: it schedules its own close every time instead of only when the user asked to quit and no calculation or analysis is still running. Analysis progress also stops updating there. Quitting during a draw update should end the update cleanly and keep the draws it already appended.

Right now `afterEvent` has a block of `#include` lines pasted into the middle of its body. After them it calls `QTimer::singleShot(0, this, &QWidget::close)` with no condition, so every event ends in a close request. It also never refreshes the analysis progress. I want `afterEvent` to show the active page, then call `showAnalysisProgress()`. It should schedule the close only when `m_main.closeRequested` is set and neither `form.Berechnunglaeuft` nor `analysis.running` is true. That way a close the user asked for while work was running happens once the work finishes, and never before. The includes belong at the top of the file, so I need to check they are present there.

In `closeEvent`, a running update shows its stop button, `SpeedButton8`. If that button is visible, I click it before `CloseQuery`, so the update ends the way the user would end it. I don't add a separate cancel path. Draws already appended stay stored. A test should check that no close is scheduled while a calculation runs, and that a pending close happens afterwards.